A lit-word evaluated as a whole value is handled by its own out-of-line helper, reached through a dedicated test in the whole-value dispatch. That puts a compare on the path every non-lit-word op takes there, and the helper only builds a bare context to forward the call. I want lit-words served where other rare cases already are, so the common whole-value path pays nothing for them and the extra helper goes away.

Right now the whole-value dispatch checks for `Code::kLitWord` after the path cases and, when it matches, calls `lit_word_apart`. That function is marked noinline and only builds a `Context`, sets its `locals`, and calls `lit_word_value`. Every op that reaches `path_or_paren_value` pays for that compare first. The shortcut routine already has an `[[unlikely]]` branch that separates a refined native's call (`kQuickRefined`) from a paren, and its comment says it exists so a paren's way pays no test. A lit-word fits there too. That code already has a `context` in scope, so it can call `lit_word_value(context, globals, op)` directly and return instead of returning `kNotShortcut`. I'll extend the comment to say lit-words are told apart there as well, then delete `lit_word_apart` and its forward declaration.

The main risk is coverage. I need to confirm that every way a lit-word used to reach the whole-value dispatch now goes through that unlikely branch first. If any caller skips the shortcut and goes straight to `path_or_paren_value`, that function gets a kLitWord op, which probably isn't meant to handle it. I also want to check that the `context` in the shortcut carries at least the locals `lit_word_value` reads. Tests should evaluate lit-words in each position they can appear (plain, inside parens, as path keys) and check that they still yield their words. Paren and refined-call results should stay unchanged.